The playlist list in the main window is a plain list view, and the main window does all the wiring for it. That includes the model and selection syncing, the right-click popup with add folder, play, delete and clear, Enter and "l" to play, and dropping files onto it. Because of this the main window is crowded with playlist-only handlers, and the list's behaviour cannot be built or tested on its own. The list should own its own behaviour: selection, popup, keys and drops. The main window should only decide what "play" and "add folder" do.

Today the main window builds the list in buildPlaylistView. It creates a PlaylistView that is not much more than a QListView with a fixed row delegate. Then it sets the object name, accessible name, model, selection mode, edit triggers, frame and drop acceptance, and installs itself as the event filter on both the list and its viewport. It also connects the selection model to lstsong_Click, ListControl::listIndexChanged to showSelectionInView, and doubleClicked to lstsong_DblClick. buildMenus creates mnulist with its four actions. The window header carries lstsong_MouseUp, lstsong_KeyPress, mnudel_Click, mnuclear_Click, the lstsong drag handlers, filterPlaylistEvent, offerCopy and dropFiles. None of that concerns the window itself. It is there only because the list view had no behaviour of its own.

I want PlaylistView to take the PlaylistPair and Messages in its constructor and set all of this up itself. It should build mnulist and keep the same object names, because lookups and accessibility depend on "lstsong", "mnulist", "mnuadddir" and so on. The selection handlers, the popup, the Enter (13) and lower-case l (108) key handling, delete, clear and drag/drop all move in with it. The key constants and the drop.h include move too.

Two actions really belong to the window. Play needs the transport, and add-folder needs a folder picker and an owner widget. I don't want the view to know about the transport or a dialog, so lstsong_DblClick, mnuplay_Click and mnuadddir_Click become signals on the view. MainWindow connects them: double-click goes to its own lstsong_DblClick, play goes to frm->transport->mnuplay_Click, and add-folder goes to MainWindow::mnuadddir_Click. A menu action's triggered connects directly to a signal, which keeps buildMenu uniform. The key handler emits the double-click signal so Enter and "l" still play. Since mnuadddir_Click now asks for the folder itself, browsing moves out of folder_import into a shell-side folder picker. BrowseForFolder, AddFromDir and its dialog test leave the playlist library. The dialog test still needs a home next to the picker.

The event filter keeps its present semantics, so it needs care. Right-button press and double-click must be swallowed so the selection stays put and the popup acts on the previously selected entry. The release maps through buttonCode and opens the menu only for button 2. Key presses report single-character text but return false, so the list still moves on arrows and so on. DragEnter and DragMove go through offerCopy. It checks AcceptsDrop and otherwise ignores the event, so a refused drag shows no copy cursor. Drop goes through DropFiles. Filtering both the view and the viewport matters, because mouse and drag events arrive on the viewport. The member names stay VB-like (lstsong_Click and the rest) so they match the window's remaining handlers.

Delete has an edge case. With no selection (index -1) it warns with the notice title and the existing Chinese message and changes nothing. Otherwise it sets temlst's index and removes the entry, which leaves both lists without a selection. showSelectionInView with -1 must clear the view's selection rather than index row -1. selectionCommand already turns Deselect into NoUpdate, so a click cannot empty the selection.

Tests should build a PlaylistView over a PlaylistPair with a stub Messages. They should check that clicking a row selects the pair, that a pair-side index change selects and scrolls in the view, and that Enter and "l" emit lstsong_DblClick. They should check that mnudel with nothing selected warns and removes nothing, that mnudel with a selection removes the entry from both lists, and that mnuclear empties the pair. They should also check that right-press leaves the selection unchanged, that an unacceptable drag is ignored, and that an accepted drop appends files.